When a program run from the editor produces more output than the result window can hold, the refusal is silently ignored. The program keeps running, its output keeps arriving, and each piece is dropped without any sign. The user ends up with a truncated result window and a status line that reports a normal end with an exit code, as if nothing went wrong. Instead, running out of memory for the output should stop the program. The user should then get a clear error saying that the program was stopped and its output is incomplete.

Today `append_output` builds the text to insert, with carriage returns and NUL bytes dropped and long lines wrapped. It then calls `window.replace_range` at the end of the text and discards whatever that returns. `read_output` loops over `child.read`. On data it appends and follows the output, and it returns a bool that separates a closed pipe (true) from the user stopping the program (false). So when `replace_range` refuses memory, nobody hears of it. The loop keeps reading until the pipe closes, and `run_program` prints the usual exit-code status.

I'll make `append_output` return whether the insertion happened, by comparing the `ReplaceResult` against `ReplaceResult::Done`. The empty-text case returns true, because nothing needed adding. The `modified` flag is restored either way. The header comment should say that false means memory was refused and nothing was added. One alternative is to keep reading and just flag the failure at the end. That would waste time draining a program whose output can no longer be kept. Stopping the child at once matches what the user-stop path already does. A bool is no longer enough to describe how the read ended, so `read_output` gets a small three-way enum: ended, stopped by the user, and out of memory. In the out-of-memory case it calls `child.stop()` and returns before `follow_output`.

In `run_program`, the stopped case keeps its status-line message. Out of memory gets a `message_box` under `kErrorTitle`, saying the program was stopped and its output is cut short. A status line is too easy to miss for lost data. The normal branches are unchanged. `child.wait()` and the repaint still run after the loop in every case, so the stopped child is reaped. The error list is still built from whatever did get in. Separately, `build_error_list` now holds each line as a `string_view` and copies it into the entry, which probably follows a change in what `line()` returns.

A test should pin down a few things. A refused `replace_range` makes `append_output` return false and leaves the window's text and `modified` unchanged. Empty input (for example only `\r` or NUL bytes) returns true. Ordinary appends still return true and wrap at the documented 255-byte limit. If a fake child stream and buffer can be injected, a run where the buffer refuses memory should stop the child after that piece and show the error box rather than the exit-code status.